When a two-triangle strip forms a screen-aligned rectangle, the rasterizer may draw it through a faster rectangle path. That path is only correct when the texture coordinates follow the axes, with u varying by x only and v by y only. The check that decides this is written as a loop over every pair of corners and is hard to trust, and no test pins it down. Whichever way a quad's corner coordinates run (turned, leaning at one corner, mirrored, or skewed), a strip must render pixel for pixel the same as its two triangles drawn separately.

In `TryDrawRect`, after the corners are found to form a rectangle, the axis test loops over every pair of the four corners. Any two corners with equal `fx` must agree in `kU0`/`kU1`, and any two with equal `fy` must agree in `kV0`/`kV1`. That is six iterations, one per pair, and it leaves implicit which pairs are actually compared. I want the test to name exactly the four edge relations that matter. I do not have a concrete failing case for the loop. Hand-checking the cases I care about suggests it rejects them, but I would rather state the rule directly and have a test enforce it than keep relying on that reading.

The structure is known. `corner[0]` and `corner[1]` are the two vertices the triangles share, and they lie on a diagonal, so they share neither x nor y. Each of the other two corners shares x with one of them and y with the other. I will pick the corner among `corner[2]`/`corner[3]` whose `fx` equals `xa`, taken to be the one at (xa, yb), and the other one at (xb, ya). Then there are four checks: u matches between `corner[0]` and the corner at xa, u matches between `corner[1]` and the corner at xb, v matches between `corner[0]` and the corner at xb, and v matches between `corner[1]` and the corner at xa. Small `sameU`/`sameV` lambdas keep this readable. This relies on the earlier rectangle check having fixed `xa` and the corner layout. The winding and culling logic after it stays as it is.

The test draws a quad strip at non-integer positions with a noisy 9×7 texture, linear filtering and clamping, so any difference in interpolation shows up. It covers several corner orders: coordinates along the axes, turned so u runs down and v across, u leaning at a single corner, v leaning at a single corner, turned round both ways but still axis-aligned, and u depending on y as well as x. For each it compares the strip against the two triangles drawn one at a time as lists, which probably go through the general path.

The mirrored case matters because it must still be accepted. It checks that the fast path, when taken, matches the triangle path exactly. The rejection cases cover both u and v, at a single corner and across a whole edge.